Loading a year's rows into a RowSet is slow and heavy in memory. Each row is built as a separate list, then its cells are moved one by one into the set's blocks, and repeated texts are hashed again on every row. The main views should open faster, with the same rows and values as today.

Today readRows runs the statement and hands each row, as a QVariantList, to a callback. RowSet::load then moves every cell into its blocks through append, one at a time. So every row goes through a temporary list and a std::function call before it lands in its block. RowCursor can already step through a result, but it only fills a QVariantList. I'll give it a second next that writes into a plain array of cells, one per field, and have the list version resize the list and call the array version. RowSet can then ask for room at the end of its current block and let the cursor fill it in place. Once nothing else calls readRows and its RowReceiver, I'll drop them from this header. Other callers of readRows still need a look first.

The catch is that room for a row is reserved before we know whether a row exists. After the last successful next, the final reserved slot has to be trimmed, and a block left empty by that has to be dropped. A failing statement must leave no rows and must pass the cursor's errorText back. The tests should cover exactly 4096 rows, one row past that, and a single row. They should also cover texts repeated within a column and across columns, NULL cells, and the error case. For repeated texts, I'll check the previous value in the same column first, before looking anything up in the hash.